The editor's code now lives in the lorvaneq namespace, and it gains a settings panel. The test-access helper sits outside that namespace and gives tests no way to reach the panel. It needs to keep compiling and to let tests inspect the panel, for example when checking whether the editor reports that a dialog is showing.

EditorTestAccess is a friend-style helper. It aliases LorvaneqAudioProcessorEditor as Editor and exposes private members such as tooltipWindow, uiTimer and lastFolder. It can also drive timerCallback and selectFirstProgramOfNewBank. The editor's implementation file now wraps its definitions in namespace lorvaneq. So the helper probably has to sit in that same namespace for the friend declaration and the unqualified editor name to resolve. I'm wrapping the whole struct in namespace lorvaneq and not qualifying every use, because that matches how the editor side is arranged.

The editor now owns a settingsPanel, held in something with a get() method. isShowingDialog counts it only when it is non-null, visible and has a parent. So I'm adding a settingsPanel accessor that returns a raw WejSettingsPanel pointer, which may be null. Tests can then open the panel and assert that isShowingDialog becomes true. With no panel created, it should still be false when nothing modal or visible is up. Test sources that name EditorTestAccess probably need to be checked for lorvaneq qualification or a using-declaration.